Saving the remembered password to the settings file can leave it readable by other users for a moment. If the file already exists with loose permissions such as 0644 or 0666, each save briefly exposes the new password before the permissions are tightened. The file should be owner-only from the first byte of every write, whatever its permissions were before.

Today `QtSettingsStore::write` calls `createPrivateFile`, which only acts when the file does not exist yet: it makes the directory and creates an empty file with `kOwnerOnly`. If the file is already there, it returns without doing anything. `QSettings` then syncs, and only afterwards does `write` call `QFile::setPermissions`. The cause is how `QSettings` saves. It writes through `QSaveFile`, which creates a new file beside the real one, gives it the existing file's permission bits, fills it and renames it over the original. So an existing 0644 file produces a 0644 replacement that already holds the password. It stays that way until the fix after the write. Setting a umask around the write would not help, because the bits are copied explicitly and the umask is shared by the whole process.

My plan is to rename the helper to `makePrivateFile` and have it also call `setPermissions(path, kOwnerOnly)` on an existing file before anything is written. The replacement then inherits 0600. I keep the later `setPermissions` call as a fallback in case a replacement ever ends up with other bits. The test should cover four starting states: no file, 0644, 0666 and 0600. It should catch every rename and check that each replacement holding `Password=` is 0600 at that moment. It should also confirm the final file is 0600 and that nothing else left in the folder is readable by others.